The component library database always opens read-write and creates the file, so a user whose database sits in a folder they cannot write can't even read it. A database of a newer schema, or one of another program, gets touched before it is refused. Errors about locks or read-only files are cryptic SQLite messages. Reading should work without write access, refused files should stay untouched, and these errors should be understandable.

Right now Connection's constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. ComponentLibrary builds its folder, sets WAL mode and only then checks user_version, so even a database it will refuse gets written to. fail() prints the caller's text plus sqlite3_errmsg, which makes SQLITE_BUSY and SQLITE_READONLY hard for a user to understand. I want Connection to take an access mode with create as the default, so existing callers keep working. The modes are read-write without create, plain read-only, and immutable. Immutable is needed because a read-only open of a WAL database still has to create the -shm index, and a folder the user can't write won't allow that.

Immutable needs a file: URI, so the path must be made absolute and percent-escaped ('%', '?', '#', control bytes and non-ASCII). The library will want to catch the failure and choose whether to fall back, so I'll expose last_error() returning the primary code with the extended bits masked off. I'll also add read_only() for the reopen-on-write path and file() so that migrate's messages can name the file. fail() turns SQLITE_BUSY into a message about waiting for kBusyTimeoutMs and gives SQLITE_READONLY its own wording. Tests should open a WAL database in a read-only folder, use a path containing '?' or '#', check that a newer-schema file is left byte-for-byte unchanged, and check the busy message.